The date edit has no way to check ahead of time whether a value is acceptable. Callers can only try to display or convert it and catch an EConvertError. I want a check that accepts dates, numbers, Null and Empty, and accepts text only when it reads as a date. Then a bad value can be rejected before it is shown.

Today vxDateEditTextToValue turns a text into a TDateTime and reports success through its bool result. vxDateEditDisplayText is documented as throwing EConvertError for anything that is no date, number or date text. Validity is therefore only implied by the conversion paths. A caller has to attempt one of them and watch for failure. The test belongs beside those helpers and should reuse them, so it cannot disagree with what display and conversion actually accept.

For non-strings I return true for date-like, numeric or BCD, Null and Empty variants. For strings I run the existing text parser with the same settings, mask empty text and now. I also require the result to differ from vxNullDate, so a blank or mask-only text counts as invalid even if parsing succeeds. That is stricter than the display path, which shows the empty text for an empty string. I still want to confirm this is the intended meaning. Tests should cover a real date, a number, Null, Empty, a valid date string, a garbage string and an empty string.